The intro test, where a key ends the attract mode during the demo game's intro, asserts a lower bound on elapsed time that can be too strict. The key's time is counted from the script's start, a moment before the test takes its own start time, so the bound can fail spuriously. The test should still check that attract mode stops in the intro, at the key, before the match loads.

The test notes `start` from pcclock_us() just before it calls script() with "+9100 press space". It then expects more than start + 9100000 µs to have passed once RunAttractMode(1) returns 1. The script's offsets are probably measured from its own start, which is a moment before our `start`. So the press can arrive a little before start + 9.1 s of our clock, and the strict greater-than check can then fail even though the code behaves correctly. The fault is the test's reference point, not the attract mode.

The simplest fix is to loosen the lower bound to start + 9000000. That leaves slack for the gap between the two starts and still shows that the intro ran up to the key. The upper bound of start + 10500000 stays as it is, as do the checks that fonthelv12 is still null and demooptionsheld is 0. Those checks are what prove the match had not loaded anything yet. The tolerance is simpler. I will update the comment to say why the bound sits below 9.1 s.